Every account operation (login, logout, change password, add computer, upload and download of the user's configuration, and fetching the user's picture) runs its network request to completion on the thread that calls it. The pages call these from the window's thread, so the interface freezes for the whole round trip, up to the request timeout when the service is slow or unreachable. Each operation should be usable with its request running on a worker while the window stays responsive. The result, the message and the bytes sent must stay exactly what they are today.

Today each operation on CUserLoginCtrl builds its body and calls the private Exchange. Exchange posts through account::PostAccountForm and then parses the reply into items and a status. The caller acts on that status: ApplyLoginItems and Notify for login, storing the new password, decoding the downloaded configuration. FetchUserImage works the same way. It deletes the old userimage.png, opens a CHTTPClientWTPCtrl, connects, and downloads into the data folder. All of this blocks. Building the request and applying the answer read and write user_, which belongs to the window's thread. Only the post in the middle does not.

So I split every operation at that point. The first half is a const member that returns the path and the exact body as a plain value. The middle is a free function, SendAccountCall, which does only PostAccountForm. It captures the read flag, overLimit and the raw reply in a value type, so a worker can run it without touching the controller. The second half, FinishX, takes that answer and does everything that followed Exchange before. Exchange becomes ReadAnswer, which parses an answer it is handed. I keep the one-piece methods (Login, Logout and the rest) by composing the three parts. Callers that still run synchronously, probably AutoLogin among them, then behave and send exactly as before.

I considered making the controller itself thread-aware, with locks around user_ or a callback-based async API inside it. That spreads threading into code that doesn't need it. Plain call and answer values keep the worker's job to a pure function, and all state changes stay on the thread that owns the state.

ReadAnswer has to keep Exchange's outcomes exactly. When nothing was read and overLimit is zero, it returns 0 and leaves the message alone. When the reply was too long, it sets the kDamagedReply message, marks the status Damaged and returns 1. Logout still holds locally whatever the answer says, and only reports 1 on a Succeeded reply. FinishLogin and FinishChangePassword need the password passed back in, because the call half cannot keep it. For the picture, the deletion of the old file stays on the calling side inside UserImageFetch, so a stale picture never shows while the download runs. DownloadUserImage now returns whether it succeeded. It still removes a half-written file, and FetchUserImage still returns the local path.

The pages need changes too. The login page and the user config page should run these calls on a worker, keep handles to their buttons and links so they can show a busy state, and cancel any outstanding request on Show, Hide and Shutdown. Otherwise a late answer could land on a page that has moved on. The picture in Show should appear only when its download reports success. These belong in the pages and probably in a small request helper. The exact wiring still needs a look.

Tests should pin down that for each operation, the call half produces the same path and body the old code posted. FinishX on a given answer should yield the same return value, message and state changes as before, including the not-read, overLimit and damaged-download cases. Logout should clear local state even with an empty answer. The one-piece methods should remain equivalent to call, send and finish. DownloadUserImage should leave no file behind after a failed download.